A private window without Tor currently calls itself Onion: its new-tab page opens with the Onionize switch on, and turning Onionize off closes the window. The wanted behaviour is that such a window never claims Onionize and that the switch asks to open a real Onionize window. The navigation tests that prove web pages, sub-frames and redirects cannot issue "ruvo:" commands detect a leaked command by the window closing. Once that no longer happens they would pass without testing anything. They need to catch a leaked command again, and to expect the plain new-tab address.

Today `toggleOnionize` in a private window schedules `close()`. The three command tests rely on that. `webPagesCannotIssueCommands`, `subFramesCannotIssueCommands` and `redirectsCannotIssueCommands` each open a `MainWindow(true, false)`, let hostile content try "onionize", and check `window.isVisible()`. They also check that the test server never received the leaking search path. The sub-frame test also expects the view to stay on `qrc:/newtab.html#onion`, which is the private window's new-tab address now.

The window code is changing in two ways. `toggleOnionize` will hand off to the Onionize launcher in every window. `newTabPageUrl` will return the `#onion` address only for a window that really routes through Tor. So a leaked command in a private test window no longer closes it. Instead the launcher starts opening an Onionize window. There is no Tor bundle beside the test binary, so that probably ends in a dialog. `isVisible()` stays true either way and proves nothing now. The dialog is the new visible side effect, and the tests should watch for it.

A modal dialog runs its own nested event loop, so it would block the test until someone dismisses it. I will add a small helper object to the test file. It starts a `QTimer` every 20 ms, looks for `QApplication::activeModalWidget()`, closes it and counts it. The timer keeps firing inside the dialog's nested loop, so a leaked command cannot hang the run. The count lets each test end with `QCOMPARE(dialogs.seen(), 0)`.

I create the helper before the `MainWindow`, so it covers the test's whole life, including the `settle()` processing after the last load. A command that fires late still gets counted. I could replace the launcher with a fake, but that means reaching into the window's internals from a navigation test. Watching for any modal dialog treats the window as a black box and would also catch other unexpected prompts. It polls, so a dialog that opens and closes within one interval could slip through. That seems unlikely for a refusal box, which waits for the user. I keep the `isVisible()` and leaked-path checks, because they still rule out other failures. The test file needs `<QTimer>` now, and the comment on the web-page test should describe the new effect rather than a closing window.

The sub-frame test's expected address changes to plain `qrc:/newtab.html`, to match the new `newTabPageUrl` for a private window without Tor. The redirect test is data-driven over commands, and it gets the same watcher. So the tests should pin down three things for hostile pages, frames and redirects. No modal dialog appears, the window stays open, and no private search reaches the server.